When the program is started with "-f" and a relative project path, it looks for the project from its application folder instead of the folder I started it in. A relative "-f" path should mean the file the caller meant, taken from the launch folder.

Right now startupProjectChoice takes the "-f" value as it is. The only adjustment it makes is to clear it when it reads "*novalue*". After that it prints it and returns it, setting existing when the file exists. The host moves into its application folder during its folder search, so a relative name like "project.mec" ends up resolved against the application folder. The user's launch folder is lost at that point. The host now remembers that launch folder in hostCallerFolder, and hostCallerPath maps a user path onto it: absolute paths stay as they are, "" and "." give the folder itself, a leading "./" is dropped, and the path comes back unchanged while the folder is unknown.

So I want to run the "-f" name through hostCallerPath, but only when it is non-empty. An empty name means no project, and it must not become the caller folder. Vek_lastMecLoaded comes from options and stays untouched. I also update the comment, since it documents the rule. The host test of the folder search already pins hostCallerPath. An end-to-end run started from a separate working folder could probably confirm that a relative "-f" project opens.